The test file for the archive-reset feature (the `Azzera` fixture) does not match the project's clang-format style, and neither do several other sources. Running the formatter over the tree rewraps many lines, so every unrelated edit picks up whitespace noise and reviews get harder to read. The file should be brought in line with the current formatting rules so that a formatter pass leaves it untouched. Nothing the tests check may change: the same SQL, the same expected strings and counts, and the same answer sequences.

Right now the file is laid out for a narrower line width than the project's current formatter uses, and in places by hand. Long `a.conn.exec(...)` inserts start their SQL right after the opening parenthesis. The list of seven table names in `conteggi()` is wrapped even though it would fit on one line. The `casi` initializer in `SoloSiNoSiProcede` packs four cases onto one line. Expected-message vectors in `DatiDeiDipendenti` and `DatiDeiProfessionisti` break after `std::vector<std::string>{`, and their continuation literals sit at the indentation of the `kArchivio +` line instead of lining up with the first literal. The comment after `casi[] = {` in `CosaEraStatoInviato` hangs on the brace line.

The cause is simply formatter drift. Whatever formatted this file did not use the configuration the project now applies, so each formatter run reshapes it. Other files have the same problem: case labels indented under `switch`, unsorted `#include` blocks, padded comment alignment in `struct Campo`, long `Error` messages, the table list in `TabelleMancanti`. They get the same treatment, so the tree becomes formatter-clean as a whole rather than one file at a time.

I let the formatter make the layout decisions rather than hand-tuning each line. Hand edits would just drift again. It matters more that formatting the file is a no-op afterwards than that any particular wrap looks nicest. For the same reason I don't try to reflow the split string literals into fewer pieces. The formatter does not join adjacent literals, and joining them by hand would mean editing the literal text itself, which is exactly what has to stay intact.

That is the edge I watch most closely. The expected messages are built from adjacent string literals, sometimes prefixed with `kArchivio +`. Only the whitespace between the pieces may move. The literal contents have to be byte-identical, including the double spaces before "?", the embedded `\r` and `\n`, and the accented "è". Adjacent-literal concatenation ignores the whitespace between pieces, so re-indenting the continuation lines cannot change the resulting strings. The trailing comma after the last element of `casi` is what makes the formatter put one case per line. That is fine: the aggregate still has the same four `{risposte, domande}` pairs in the same order. The comment that moves inside the braces of the second `casi` array is still a comment and still sits next to the data it describes, now on its own line above the first element.

Nothing else in the file needs to change. The fixture setup inserts the same rows. `conteggi()` still walks the tables in the fixed order its comment promises, because only the line break inside the brace list goes away. Every `EXPECT_EQ` and `ASSERT_TRUE` compares the same values as before. In the other files the changes are likewise whitespace and include order. The reordered includes in the GUI test are all self-contained Qt and standard headers, so their order should not matter, though a build will confirm it.

No new test is needed. What should pin this down is that the existing suite builds and passes exactly as before, which shows the expected strings and counts are unaltered. After that, running the formatter in check mode over this file and the others should report no differences, so the tree stays formatter-clean.